There is no good way to measure how long the app takes from launch until its first window actually appears on screen. The benchmark script needs the app to report when that first paint happens and then exit cleanly, so start-up time can be timed repeatedly and without a person watching.

Right now the Application constructor wires up the program callbacks, calls applyWebSettings(), and then shows m_window. Nothing notices when that window first paints, and the process just keeps running. A start-up benchmark needs a clear end point, and the honest one is the first painted frame. Timing until show() returns, or until the event loop starts, would miss the real rendering cost. So when an environment variable is set, I hook into the window's first paint, print a short marker to stderr, and call QCoreApplication::quit().

I gate this on an environment variable rather than a command-line option. That keeps CommandLine unchanged and stops users from stumbling on it. The hook has to be registered before m_window->show(), so the first paint can't happen before the handler exists. I also need a small helper, probably an event filter that fires only once, in a new windows/first_paint module. It should detach after the first paint so quit is never called twice. The bench script then waits for the marker or for the process to exit. A test could check that, with the variable set, the process exits on its own after printing the marker exactly once, and that without it the app keeps running.